The units-and-users page is slow to show its tree on a large database. On first display it reads the tables again even though opening the database has just read them. Separately, pressing Enter while a page button has focus fires that button instead of acting on the tree node. Both should behave sensibly.

Right now refresh() always calls m_model->refresh(), then showTree() and applyButtons(). The first call to refresh() comes straight after the database opens, when the tables have just been read, so re-reading them there is wasted work. On a generated database with many units and users, that makes the time from creating the main window to seeing the populated tree longer than it needs to be. I'll add an m_built member that starts false. The first refresh() builds the tree from the data already loaded via m_model->buildTree(). Every later call keeps the full m_model->refresh(). I'm keying this on the page's own state rather than adding a parameter, so callers don't change. Whether buildTree() really relies only on tables that are already loaded still needs a look.

The push buttons on the page are autoDefault, so Enter goes to whichever one has focus. I'll turn autoDefault off for every QPushButton child, leaving Enter to the tree's event filter (edit or open the node). A benchmark that times opening the page is worth adding. Tests should check that the first display still shows the full tree and that later refreshes still pick up database changes.